Two edge cases in the named-pipe wrapper misbehave. A transfer asked to move zero bytes should return 0 at once instead of entering the transfer loop. Calling connect on a server overlapped pipe while an earlier request is still outstanding should fail with a clear "Previous request has not completed!" error, rather than resetting state that an in-flight operation still uses.

Pipe::transfer drives a do-while loop that calls the step until the request is satisfied or the pipe is finished. Its own comment says a write that moved nothing would move nothing again, so with a length of zero the loop has nothing useful to do and its behavior depends on how the step and the `whole` flag treat an empty buffer. Returning 0 up front for a zero length makes the result explicit before the loop runs. The early return comes before the finished_ check, so a zero-length call reports 0 even on a finished pipe. That seems right because no bytes were asked for.

ServerOverlappedPipe::connect goes straight into resetEvent and resetOverlapped. If a read, write or connect is still pending on overlapped_, that reset corrupts the outstanding I/O. The class already tracks this with idle_. Other operations probably guard the same way, but I still need to check. Throwing a vexception with the same message and errorFrame pattern keeps the errors consistent. Tests should cover a zero-length read and write returning 0, and connect throwing while a request is pending.